The loading screen uploads its image twice. When the loading image is loaded, its pixels already go up to a texture. Then showing the loading screen uploads the same pixels again as a temporary texture. The first texture sits unused among the level's image textures until the first level's load deletes it. The loading screen should reuse the texture the image already made and keep it as the temporary one. It should fall back to a fresh upload only when that texture cannot be trusted to be the image's own, unshared copy of its pixels.

Today ShowLoadingScreen calls UploadTemporaryImage on the image, and that pushes a new texture onto TemporaryTextures. The image's earlier upload from UploadImage stays listed in ImageTextures. DeleteAll clears that list but leaves temporary textures alone. So the same pixels are uploaded twice, and one copy is dead weight until the level loads. I want a renderer method, KeepAsTemporary, that moves the image's current RenderID out of ImageTextures and into TemporaryTextures without touching GL. ShowLoadingScreen would keep calling UploadTemporaryImage as the fallback when this returns false.

The hard part is knowing when the texture really is the image's own. A mask's texture may show other pixels than its own, such as the editor's visible mask, so masks are refused. An image without Pixels gives no guarantee of what the texture holds, so that is refused too. A sub-image whose TextureOwnerId names another image is sharing an atlas texture, and moving that would yank it from the atlas. So only an owner id of -1 (loaded from file) or one equal to ImageId passes. Finally, the RenderID must actually be in ImageTextures. I search from the back with a reverse iterator, so if the same name is listed more than once, only the most recent entry is removed. Any refusal must leave both lists untouched.

Tests should pin several things. An image uploaded twice keeps only the older texture in ImageTextures, and the newer one becomes temporary. RenderID stays the same. The texture survives DeleteAll. Each refused case (mask, released pixels, foreign owner, unlisted texture) returns false and changes no list. A startup test should also check that the loading screen leaves ImageTextures as it was, appends exactly the image's RenderID to the temporary list, and still draws correctly.